When the last writer to the shared store loses its memory (its dispatcher is gone or it restarted), the model records lost records but ignores handovers that writer made. A handover left behind by a forgotten writer goes to nobody and should be treated as lost with its host.

Right now the branch that fires when m_last_writer is set but that instance has no dispatcher, or its run no longer equals m_last_writer_run, only walks m_redis.records. It compares each record against m_before_last_write and copies new or changed ones into m_lost_records. Handovers in m_redis.handovers are not looked at, so a handover written in that same last write looks fine to the model even though the writer that made it no longer remembers it. Nobody picks that handover up.

I'll add a second loop in the same branch over m_redis.handovers. Any key that is missing from m_before_last_write.handovers sets m_lost_with_host. A handover keyed the same as before doesn't count, because only new keys come from the forgotten write. This is a flag, not a per-key map like the records, which is probably enough. How m_lost_with_host gets consumed still needs a look. A test should have a writer add a handover and then restart, and it should confirm the flag is set. A handover that already existed before the write should leave the flag alone.